The puck's outcome is stored as free text ("FOdone", "OffSide", "AfterGoal"), so a misspelled word still compiles and then fails to match without any warning. The outcome should be a closed, typed set that the compiler checks. The card-table test file has to follow that change, and its tables keep comparing against plain words.

In this test file, `puckBefore` builds a `PuckState` and sets `puckNow` to the string "FOdone". `check` then compares `out.puck.puckNow` with the expected text `a.puckNow` from the row, but only when that text is not empty. Elsewhere `PuckState::puckNow` is becoming a `PuckOutcome` enum with `none` as its default, so both places stop compiling. My fix in `puckBefore` is to assign `PuckOutcome::faceOffDone`. In `check` I have two options: rewrite every row to use enum values, or convert the result back to text with `tokenText` and leave the table rows as they are. I take the second. It keeps the diff small, and the rows stay readable against the card reference.

There is an edge case. The empty-string test on `a.puckNow` still means "don't care". This only holds up if `tokenText` maps each outcome to exactly the word used in the rows, such as "OffSide", so that mapping needs a check. The test should make sure that an off-side card still reports "OffSide" and that rows where no outcome is expected still pass.